The ARP/neighbour data the agent reports (the table text and the dynamic-entry count) currently picks up IPv6 neighbours too, such as link-local and global addresses. These are not ARP entries, so they inflate the count and clutter the table. Only IPv4 neighbours should be reported.

The neighbour-table code probably shells out to "ip neigh show dev <iface>" and to "ip neigh show", then parses each line. Without an address-family filter, iproute2 returns IPv6 neighbour-discovery entries alongside IPv4 ones. As a result, addresses like FE80 or 2001: can appear in getArpTable's output and be counted by getArpDynamicCount. The simplest fix is to ask ip for IPv4 only by adding -4 to both commands. I prefer that to filtering IPv6 lines in the parser, because it keeps the parsing unchanged and it is what "ARP" actually means. I still need to check every place in production code that builds a neigh command so none is left unfiltered.

The fake host answers by exact command string, so the desktopHost helper here and the desktop() helper in the other test file both need their fixture keys renamed to the -4 forms. So does the 200-entry truncation case. The test should fail if "FE80" or "2001:" shows up in the table, which pins down both sides. It should also check that every recorded call containing "neigh" starts with "ip -4 neigh show". The count of 3 stays as it is, because it refers only to IPv4 entries.